A data channel whose far side answers our reset but never resets its own direction stays "closing" until the whole connection ends, holding its elements and threads. Closing should finish within a bounded time, while the flush and close bookkeeping keeps reporting the same counts.

This file's close logic reads the shared send path directly. `channels_flushed` takes `peer.send_path->delivery.sent_on(*id)` for each channel's backlog, and `CloseRun`'s snapshot copies `peer_.send_path->tally.read()`. The close fix regroups the send path so that the hold and send decision can work on its own piece of state. `holding` and `wake_posted` move under `hold`, and the per-stream delivery counters and the tally move together under `counts`. Here the only need is to follow that layout. The backlog's `sent_on` comes from `counts.delivery`, and the snapshot's tally from `counts.tally`, with the same meaning and the same guard on `stream_id()`.

I keep this file's flush and close conditions exactly as they are. The new time limit on a channel stuck closing lives with the channel state, and it ends the wait by pushing a closed event. `all_sent` goes away in that file, so I still need to confirm nothing here calls it. Tests should check that close still waits for the backlog to flush, and that a peer which never resets its direction ends up closed after the limit.